Several dialog sources have lines longer than the project's formatter allows, so the format check flags them. This includes the TFormZa constructor signature and its editDiskr_ connect call. Reflow them to fit the column limit without changing behaviour, so formatting checks pass and diffs stay readable.

The TFormZa constructor puts its whole signature and initializer list, QDialog(parent) and form_(form), on one line. The connect call that passes editDiskr_'s textEdited to form_.EditDiskrChange is also a single long line. Both run past the formatter's column limit. The fix is to let the formatter's own layout apply. The initializer list moves to a continuation line starting with the colon. The connect call breaks after its third argument, and the lambda is aligned with the first argument, just after the opening parenthesis. I don't hand-pick a different wrapping, because that would just be undone on the next format run. The editT_ connect line already fits, so I leave it alone.

Nothing semantic moves. The same signals, slots and captures stay, so no new test is needed beyond the build and a clean formatter check. The same reflow is needed in the sibling dialogs, such as TFormVkl, TFormSig, TFormVh and TFormVyh, so the format check is clean across the set and not just in this file.